The report command keeps its own copy of how compile places the author's route and train texts in a working folder and how it renames the working copies in error messages back to the author's file names, so the two commands can drift apart. A compile result holds its file fault only as text. Also, an output the run should have written but did not is silently skipped. Both commands should share one placement and one diagnostics path, the result should carry the actual fault, and a missing output should be reported as a file fault.

Today compile_scenario keeps a file fault as a described string (`fault.describe()` into an optional string). Its anonymous-namespace place_text reads the author's file and writes it to a path with replace_file. The report command has a near-identical place_text, place_texts and replace_all. deliver quietly `continue`s past any produced name that does not exist in the working folder. memorizza_percorso now writes its binaries into a FileSink and returns FileResult<RunOutcome>, with no file_fault kind, so the compile path has to be reshaped around FileResult in any case. I'm replacing the string with a `FileResult<> files` field. I'm moving the placement into a public place_scenario_texts that writes through a FileSink by name. That lets the report command pass its own FolderSink, for instance one with Flush::not_needed for texts. keep_diagnostics becomes public so the report shares the renaming of working-folder paths to the author's route and train paths.

The placement rules stay as they are. A missing author file is not placed and is not a fault. A read failure returns the fault. If the route cannot be placed, the train is never tried. The report still needs a CompileRequest built from its ReportRequest. Tests should check three things: an expected output that is absent gives kToolFileFault with the fault kept, diagnostics name the author's files rather than the copies, and report and compile place texts identically.